The GUI tests pause for fixed times, typically 10, 20, 50 or 100 milliseconds, after switching tabs, resizing windows or opening files. Only then do they take screenshots or check layout. The pause is a guess. On a slow or loaded machine the layout may not have settled, and the test checks a half-laid-out window, so results are flaky. On a fast machine the time is simply wasted. The tests should wait until pending layout and event work has actually finished. Then geometry checks and screenshots are reliable whatever the machine speed, and the suite takes no longer than needed.

In this file, every step that changes what is on screen is followed by a fixed QTest::qWait. That covers opening the resolved school copy in the fixture, switching data tabs with setCurrentIndex, moving the navigator past the undetermined teacher, resizing the window and panel, and choosing solution pages. The wait before checking that FormPref is visible and comparing Draw3DProf2 and Draw3DAsig2 positions is 20 milliseconds. The loop that shrinks the print options toward minimumSizeHint waits 10. These numbers carry no meaning; they hope that the deferred layout requests, resize events and polish have run by then.

The cause is that Qt posts much of this work to the event loop, and some of it posts more work when it runs. A fixed sleep processes events for a while but guarantees nothing about whether the queue has drained. The same pattern shows up across the other test files. There the waits are 20, 50 and 100 milliseconds around screenshots, and the double-click wait takes doubleClickInterval plus a margin. Those files are moving to a shared helper, Asienta, so this file should use the same one rather than keep its own timings.

I'd rather call one helper that keeps processing events until nothing is pending than raise the timeouts. Larger sleeps only make flakiness rarer and the suite slower. Scattering processEvents calls would also fall short, because one pass can leave newly posted layout requests behind. The helper probably needs a loop that handles deferred deletes and posted events until a pass does no further work. Its exact definition still needs a look where it is shared. In the print-options loop the call matters most. The code counts `quieta` on whether the size equals `objetivo` after each resize, so the call has to let the resize fully take effect before the next comparison. Otherwise the loop could count stability that isn't real.

Some cases are not layout at all. The double-click timer in the grid tests is real elapsed time, and settling events cannot replace it. That is why the other file waits on the grid's VistaPendiente through EsperaQue instead. In this file none of the waits depend on a timer; they follow opening the file, tab changes, the navigator step or resizes. Replacing them all should therefore be sound. If any check still fails, that points to something the helper does not flush, and I should not put a sleep back.

The existing assertions already pin the behaviour. FormPref must be visible after the changes to the TabProfes, TabGrupos and TabAsig tabs. The Draw3D boxes must stack vertically at 1024 wide and sit side by side once the window is 1400 wide with the panel at 900. The print dialog must settle at a size with nothing cut and nothing in English. Those checks should pass consistently under load once the waits are deterministic.